UTF-8 decoding and validation are reimplemented in several places. The JSON wire encoder has its own decoder, the board code has a validity-prefix scanner, the HTTP writer checks single sequences through the board, and the config code cleans parser messages through the board as well. Each copy encodes the same rules about overlong forms, surrogates and the U+10FFFF limit. Each could drift from the others, and modules depend on the board just to check text. I want one shared UTF-8 facility in the base library that every caller uses, with the JSON encoder's output for malformed input unchanged.

In the JSON writer, `append_string` passes each non-ASCII byte to a local `decode_utf8`. That function reads the lead byte, narrows the range allowed for the first continuation byte (E0 and F0 exclude overlong forms, ED excludes surrogates, F4 excludes anything above U+10FFFF), and builds up the code point. On an ill-formed sequence it yields U+FFFD and consumes the maximal well-formed prefix, at least one byte, so the following bytes are decoded on their own. The result is passed to `append_code_point`. The same range table appears again in `valid_utf8_prefix` in the board code, and the HTTP and config modules reach into the board for it.

I'm moving decoding into a shared base utf8 module, which other files are also switching to. Here I call `utf8::decode` on the remaining text. It returns a `Decoded` with `code_point` and `length`, and `i` advances by `length` exactly as it advanced by `used` before. Once the local decoder is gone, `kReplacement` has no user here, so it goes too. I'm not keeping a thin wrapper around the old name. The shared function already covers the whole contract, and a second name would only invite another copy.

The edge cases are the ones the old decoder handled. A lone continuation byte or a lead of C0, C1 or F5 and above must consume one byte and give U+FFFD. A truncated sequence at the end of the text must stop at the end rather than read past it. A sequence broken partway through, such as E2 82 followed by ASCII, must consume two bytes so the ASCII byte comes out as itself. I need to confirm that `utf8::decode` follows this maximal-prefix rule and not a consume-one-byte rule, because otherwise the output for malformed strings changes. Whether `decode` can receive an empty view never comes up here, since it is only called while `i` is in range.

Tests should pin the escaping of malformed input in the JSON string writer: overlong forms, surrogates, code points above U+10FFFF, truncation, and well-formed two-, three- and four-byte characters. The board's prefix-scanner table test is going away, so its cases probably belong as tests on the base utf8 module.